Extract's "--nids" check has its own parser and its own refusal message. That duplicates the node-id check already done when options are taken in. A bad list such as "1|x" or "1|-3" should be refused once, with one message that says node ids are unsigned integers joined by "|".

Today extract reads "nids" through Options::nodeIds. That function takes the texts as given and rejects any of these: an empty element, one longer than 20 characters, one with a non-digit, one where strtoull reports ERANGE, or an empty list. It gives no warning. extract then refuses with "needs node ids joined by \"|\"". Options::ids already exists for one id or a list, and its comment says it warns before giving nothing. The option intake probably already refuses a list that is not all node ids. So the separate parser is redundant and its wording drifts from the shared one.

I'll switch extract to ids("nids") and just return 1 when it yields nothing, since the refusal has already been reported. Then nodeIds, its declaration and the cerrno/cstdlib includes can go. I still need to confirm that the intake rejects "-3" and not only letters: nodeIds' comment warned that a stored number could turn "-3" into another node. The tests should pin both "|x" and "|-3" to the new message. They should also keep the existing cases unchanged: nonexistent node 99, and "nids" combined with "nid" or "name".